Choosing a folder in the "Browse for Folder" dialog fails, or gives a cut-off path, when the path is under 260 characters but longer than 260 bytes in UTF-8. Japanese folder names are one example. The folder scan then rejects such patterns for the same reason. Any folder the system accepts should be usable, so that the files inside it are listed and converted.

The folder browser calls SHGetPathFromIDListA into a char buffer of MAX_PATH bytes. The strings here appear to be UTF-8, probably because UTF-8 is the process's ANSI code page, and a CJK character takes three bytes. So a path of well under 260 characters can overflow that buffer even though the system accepts it. I'll call SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH, which is the limit the system itself applies. I'll then convert the result to CP_ACP with a small helper that asks WideCharToMultiByte for the size first, so the result is never truncated. A size of 1 or less means an empty string or a failed conversion, and the helper returns an empty string. The browse call should then return false rather than report success with an empty path. A bigger char buffer would just guess at the byte count, so converting from UTF-16 is the cleaner fix.

CFileFind::FindFile has the same flaw: it rejects patterns whose strlen reaches MAX_PATH. It needs to count UTF-16 units with MultiByteToWideChar instead. A failed count (result below zero) is treated as too long, and the header comment should say characters rather than bytes. The test builds three nested folders of 30 CJK characters each with a page inside. The path stays under 200 characters but goes over 300 bytes in UTF-8. The test picks that folder in the browser and checks that the file is listed, then converts it and checks the output text.